The heat-load rooms window, its printout and its spreadsheet export show loads beside W only in kcal/h, ignoring the power unit the user chose. The window, printout and sheet should all use the chosen unit (kcal/h or kW), with the same figures and unit name everywhere.

In this file the `Figures` helper does its own conversion. `inUnit` divides by 1000 and gives two decimals for `PowerUnits::Kw`, or calls `WattsToKcalPerHour` and gives no decimals otherwise. `unitName` returns "kW" or "kcal/h" as literals. The window builds its totals line and `loadText` separately, hard-wired to kcal/h, and asks for the print with `PowerUnits::KcalPerHour` fixed. Three places each carrying their own copy of the rule is how they end up disagreeing.

I'm putting the conversion, its formatting and the unit's name in one shared header, `heatload/roomsunits.h`. Here `inUnit` becomes `RoomsUnitText(RoomsInUnit(w, units), units, seps)` and `unitName` becomes `RoomsUnitName(units)`. The window's totals, grids and `loadText` use the same helpers, and so does the new loads sheet, which rounds by `RoomsUnitDecimals`. The document holds the unit, kcal/h by default, and the window sets it from `LoadPowerUnits` when it opens. A test should check that the shared text keeps two decimals for kW and none for kcal/h. It should also check that the printout's figure for a given load matches the window's text and the sheet's rounded value in both units.